In a top-level expanded rewrite, every copy of a working-copy node has its id built and spelled out as the copy is made, even when nothing ever reads that id. On large copies this costs time and id-table waits. Ids should be spelled out only when something reads them, and the resulting DAG must read exactly the same as before. Tests need a way to switch this off so both behaviours can be compared.

Right now DagRewrite makes each copy's id ahead of the node, as the original's id plus a suffix, and files it in the id table. The waits on the id table then overlap, but the cost of building and filing every id is still paid. GraphWrap is going to record a copy's original and suffix and spell the id only when it is read. That can only be right if no original loses its slot or its id while the rewrite runs, so I will limit it to copies whose ids are new, taken from the graph itself, and made in a top-level expanded rewrite. The rewrite reads the setting from RewriteContext, so RewriteLimits needs a flag for it that is on by default. A test can turn it off and compare against ids named at once. The test should check DAGs handed out, DAGs whose ids are read last node first, and DAGs that have a node removed, over chains of copies of copies. Removing a node must spell every id before the slot is reused.